The main window has no icon of its own, and its menu and toolbar actions show only text. The frame should carry the program icon, and each command's action should show that command's picture. This makes the application recognisable in the taskbar and its toolbar usable at a glance.

Right now MainFrame's constructor sets only the title, from kApplicationName. MakeAction builds each QAction from the command's text alone, optionally adding the status tip from the hint. The alt-F4 shortcut and the tool-command handling also apply. The pictures now live in the resources folder behind a resources header, so the frame just needs to use them. I set the window icon once with ProgramIcon() right after the title. In MakeAction I pass CommandIcon(command) to the three-argument QAction constructor, so the menu, toolbar and any other place that reuses the cached action all get the same icon.

Everything else in MakeAction stays as it is: the existing-action lookup, the text, the hint and the shortcut. Some commands probably have no picture. I expect CommandIcon to return an empty QIcon for those, which Qt handles by showing text only, but I still need to check that. A test should probably confirm that the frame's windowIcon is not null and that an action for a command with a picture has a non-null icon.